Opening a large document file means holding the whole file in memory next to the pixels it decodes to. Reading should instead go through a window of bounded size in both the scan and the build. That keeps memory use down for big files, and the run-length checks must behave the same as they do today.

Today skipRuns checks a layer's runs against a ByteReader over the whole file. decodeRuns fills a Bitmap from one span that holds all of the layer's runs. Both assume the runs sit in memory all at once. A windowed file reader only ever has a buffered piece, and that piece can end partway through a run. So I need a routine that walks whatever whole runs a span holds and can pick up at a given pixel position. It reports Truncated when the span runs out and Damaged on a run that does not advance or that goes past pixelCount, which is the same rule skipRuns applies. It also returns how many bytes it consumed.

I am letting it take an optional pixels pointer so one walker does both jobs: with null it only checks, the way the scan needs, and with a real buffer it fills pixels, the way the build needs. This keeps the two passes from drifting apart.

A leftover of fewer than runBytes counts as Truncated, and the caller has to stitch that run together across pieces. The end value is read as a signed 32-bit integer, so negative ends count as Damaged.

Tests should cover:
- pieces that cut a run in the middle;
- a walk that stops right at pixelCount;
- Damaged for runs that do not advance and for runs past the end;
- a consumed count that excludes a partial run.